The BMP test that compares our decoder with ImageMagick only covers the files ImageMagick writes: 40- and 124-byte info headers, always stored bottom-up. Two common layouts are never checked: the 108-byte V4 header and top-down images with a negative height. A bug in how the decoder finds the pixel data after a V4 header, or in how it orders rows, would go unnoticed. The test should also check V4 and top-down files across several depths, with and without palettes, bit-field masks and alpha, and still use ImageMagick's own decoding as the reference.

Today EveryDepthAndHeaderMatchesImageMagick walks a table of encoder options. Each entry has an expected depth, info header size, compression and alpha kind. It has ImageMagick write a file and checks the header bytes at offsets 28, 14 and 30. Then it compares our decoding with ImageMagick's. All the headers come from ImageMagick's encoder, so they are 40 or 124 bytes and the rows are always bottom-up. The decoder's V4 path and its handling of a negative height get no reference comparison.

No encoder at hand writes those layouts. The file already has a tiny BMP writer for odd cases, but a file from it has no independent reference. I would rather keep ImageMagick as the reference. So I turn its real output into the missing layout, write the bytes back to the same path, and let ImageMagick decode the rewritten file. Both decoders then read identical bytes, and any mismatch is ours. I add a layout field to each case and a relayout helper. The existing rows become kAsWritten, so they behave exactly as before.

For V4, a V5 header less its last 16 bytes (intent, profile offset, profile size, reserved) is a valid V4 header. The helper asserts the header is 124 bytes and erases bytes 14+108 through 14+124. It sets the size field to 108, pulls the pixel data offset at byte 10 down by 16 and rewrites the file size at byte 2. The bit-field masks and the palette both stay correct. The masks sit inside the first 108 bytes, and the palette follows the header, so it moves with the pixel data. This probably assumes ImageMagick writes no embedded colour profile, since a profile's offset would also shift. I cover V4 with 24-bit, 4-bit palette and 32-bit alpha with BI_BITFIELDS (compression 3). The palette case also exercises the palette position after a 108-byte header.

For top-down, I read width, height and bit count from the header. The row stride is width times bits rounded up to bytes, then up to a multiple of 4. I swap row i with row height-1-i from the pixel offset onward, and an odd middle row stays in place. Then I store the negated height. I assert that the height is positive and that the buffer holds offset plus stride times height, so a short file fails cleanly rather than reading past the end. The stride formula has to hold at 1 bit, where padding dominates, as well as at 8, 16, 24 and 32. So the top-down cases cover 1-bit and 8-bit palettes, RGB565 bit fields, 24-bit, and 32-bit BMP3 alpha. The 8-bit case uses a 124-byte header, so top-down is tried with both header sizes.

std::swap_ranges needs <algorithm>. The relayout call comes before the header assertions, so the expected info size for V4 cases is 108. The compression and depth checks stay the same. I also have to make sure zvtest::write_file exists with a bool-returning signature; I assert on its result.

The test should show three things. The rewritten headers carry the intended size and sign. ImageMagick still accepts each rewritten file. Our decoded pixels, and alpha where present, match its decoding for every layout and depth in the table.